The save benchmark times SaveResult repeatedly against one placing done once before the loop. The real program saves only after a fresh load and placing, so the measured saves do not match real use. Each timed save should follow its own untimed load and placing, as in the program.

Today projectSave places the school once, skipping with an error if that fails, and then calls placed.arranger->SaveResult() on every benchmark iteration. Every save after the first writes the same placing again, with whatever state the first save left behind in the arranger and the database. The program never does that; it always loads and places before it saves. So the number may reflect a path that real use never takes. I also need to update the header comment, which still says the placing runs once, before the timing.

Inside the loop I will pause timing, call Load() and then PlaceAllClasses(), and resume timing. If the run failed, or if SaveResult fails, I report "the save failed", so a failed load or placing is not hidden. Pausing per iteration adds some overhead to the timer, but the save is large enough that this should not matter. The "lessons" counter still comes from the initial placing, which is probably the same size each run.